The main window's widget members still carry the form designer's names, such as StartBut, Drive1, EditFolder, Label1 and timerve. They sit next to members that already follow the project's convention: lower camel case with a trailing underscore, like folders_, revealFolder_ and showingFolder_. In the same class, and in the small caption dialog, you cannot tell at a glance what is a member and what is a local or a type. Rename these members to the convention. The window's behaviour, its object names and its saved settings must stay exactly as they are.

Today TMainForm holds its controls in members named after the original form: Drive1, EditFolder, Dir1, sadcheck, Incbox, updn1, ButFont, the command buttons from StartBut to AboutBut, PmenuRecur, PopMain, Label1 and timerve. Its newer state already uses the underscore form, such as folders_, revealFolder_, dirTyping_ and showingFolder_. Inside one function, buildFolderControls, the two styles alternate line by line. A capitalised name like Dir1 also reads like a type. The inconsistency is the whole problem. Nothing is broken at runtime.

I plan a mechanical rename. Each member becomes lower camel case with a trailing underscore: drive1_, editFolder_, dir1_, sadcheck_, incbox_, updn1_, butFont_, startBut_, apbut_, cancelbutton_, loadBut_, saveBut_, importBut_, exportBut_, butBatch_, viewBut_, extViewBut_, optBut_, aboutBut_, pmenuRecur_, popMain_, label1_ and timerve_. I keep the stems so a reader who knows the old names can still find each control. I could also rename to descriptive names such as statusLabel_ or folderTree_. That would mix two changes, though, and make the result harder to check. A later pass can do it. TInputCaptionForm gets the same treatment for labelct_, editCap_, checkRem_, butOk_ and butCancel_, so the convention holds across the UI.

Some strings must not follow the rename. Every setObjectName call keeps its old string: "Drive1", "EditFolder", "Dir1", "sadcheck", "Incbox", "updn1", "PmenuRecur", "PopMain", "Label1", "timerve", and so on. The name passed to button() and to each Command entry also stays, for example "StartBut" and "ButBatch". Those names may be looked up by findChild, by tests or by saved window state, so they probably need to stay stable. The slot methods keep their names too (StartButClick, apbutClick, LoadButClick and the rest), because they are functions rather than these members. The same goes for the Settings fields s.sadcheck and s.Incbox, which belong to the settings and probably to the stored file format.

The Command table in buildCommandButtons stores pointers to members, such as &TMainForm::StartBut. Those must be renamed along with the declarations, or the code will not compile, which makes any omission easy to catch. The Batch lambda reaches f.PmenuRecur and f.ButBatch through the form reference, so it needs the new names as well. The lambdas that capture this are the same: the one in buildMenus clicks ButFont, and the context-menu handler uses PopMain and Dir1.

Beyond this file, the header declarations change, and so do all uses in the form's other source. That covers setStatusLabel(Label1), fillDrives, applySettings with its QSignalBlocker on sadcheck and Incbox, activate, showFolder, folderChosen and folderTyped. updateCommands and anything that enables or disables buttons probably touch these members too, and need a look. A stale reference fails at compile time, since the old names no longer exist. One risk remains: an old name kept inside a string. That is exactly what I want for the object names, so I check each setObjectName by eye rather than with search and replace.

A test should fix the object names. Looking up children by "StartBut", "Dir1", "Label1", "PmenuRecur", "timerve" and the caption dialog's "EditCap" and "ButOk" must still find widgets of the expected types. The existing behavioural checks should pass unchanged: the Batch button pops up its menu, Enter in the folder line goes to the folder, and the drive list fills.